The loader test for theme settings hard-codes the whole theme catalogue: it loops over 17 gradient numbers and 42 solid numbers, builds the expected colour names itself, and keeps its own list of near-miss texts. This duplicates the naming rules and drifts whenever the theme list changes. I want the name-to-colour-pair mapping, including the texts that must fall back to the defaults, checked once against a single catalogue table. The loader test should only confirm that a load stores the chosen colour names under the primary and dark keys.

Today `EveryThemeNameMapsToItsColourPair` does two jobs at once. For every `GRADIENT_n` and `SOLID_n` it holds a JSON document, runs `exportHeld(exportThemeSettings)`, and compares `stored(KEY_COLOR_PRIMARY)` and `stored(KEY_COLOR_PRIMARY_DARK)` with `DefaultsValue`s that it builds from the same string pattern the production code probably uses. It also runs ten miss texts (empty, `GRADIENT_0`, `SOLID_07`, lowercase, trailing space and others) that should fall back to `colorPrimary`/`colorPrimaryDark`. The bounds 17 and 42 and the naming pattern live only in this test. So the test restates the mapping rather than checking it against a source of truth.

The mapping check moves to the catalogue tests, driven by a themes table. Each row gives a text, or "-" for an absent key, and the expected primary and dark names. Rows tagged "theme" must also match the exposed theme list in order. The miss texts belong in that table as non-theme rows, so they keep their coverage. I prefer this to parametrising the loader test over the table, because the mapping is a pure function of the text and does not need the hold and export setup. That leaves the loader test with one question: does an export write the mapped names under the right keys, as strings?

The loader test keeps three representative cases: a gradient (primary and secondary differ), a solid (the same name twice), and `{}` for the default pair. It joins the two stored values with a space and compares them with one expected string, which matches how the catalogue test compares. Using `std::get<std::string>` on the dereferenced stored value means a wrong type fails loudly rather than comparing unequal. A missing key is probably unsafe to dereference, so I need to check what `stored` returns. I also need to check that the table and the theme list exist and cover every name the old loops did.